When a folder's listing is replaced, either by a fresh answer or by a finished edit, the interface can freeze for a moment with very large folders. The old listing is still held by the views until they are told about the new one. By then the cache has already tried to hand its memory to a background worker, so the interface thread ends up freeing it. Freeing huge listings should never happen on the interface thread.

Today `apply` and `applyEdit` call `release` on the entry they replace, right away. `release` only sends the reset to `workers_` when `use_count() == 1`, meaning the cache holds the last reference. At that point the views are probably still showing the old listing, because `announce` only posts `arrived_` through a queued connection. So the count is above one, `release` does nothing, and the cache's reference just goes away. The last reference is then dropped by a view on the interface thread once it moves to the new listing, and the whole tree is freed there.

I'll park replaced entries in a new member, `retired_`, instead of releasing them. Inside the posted lambda, after `arrived_()` returns and the views have switched over, I release each parked entry. Now the cache is usually the last holder, and the free happens on a worker. I can't just release later or check the count again somewhere else, because only the announce callback knows when the views have let go.

`clear` also has to drain `retired_`, or it would keep old listings alive. The early-return path in `apply` still releases its own incoming entry directly, which is fine. If a view still holds an entry after the announcement, it frees it itself, which is the same as today. A test should replace a listing the view holds, run the queued announce, and check that the old entry is destroyed on a worker thread rather than the interface thread.